The same small GTK helpers are copied into several files under different names: a helper that wraps a new widget in a `Ref`, a helper that sets a widget's CSS classes, an `Overloaded` visitor, and per-file log-target strings. Copies like these drift apart. One already takes a plain reference where the others sink the floating one. The app and components code should share one definition of each, so widget ownership and logging behave the same everywhere.

In the app's widget-building file, an anonymous-namespace `keep<T>` wraps a `GtkWidget*` with `Ref<T>::ref`. A `kTarget` string names the log target. The `drop_hint_label` classes are set by hand with a null-terminated `const char*` array passed to `gtk_widget_set_css_classes`. The playlist and player component files have their own copies: `make` and `sunk` use `ref_sink`, and `set_classes` builds the null-terminated vector the same way. The app's `keep` is the odd one out because it does not sink. For a freshly created floating widget, `ref` and `ref_sink` give different ownership. So when everything moves to the shared `platform::gtk_helpers::keep`, I need to check which behaviour it has and that the widgets in this file are still freed correctly once their parents take them.

I'll use the shared `keep` and `set_css_classes` here. The log-target constant moves into `src/app/log_target.h`, matching the per-component `log_targets.h` headers. `ZLOG_*` call sites further down that use `kTarget` probably still compile against the header's name, but I need to check that. A test should pin that `set_css_classes` replaces the whole class list, including empty and single-entry lists. It should also check that a widget held through `keep` survives its parent's removal.